The count line "N Wire combinations found", with " (M shown)" when filtered, is written by hand in several places, and the plain-text report builds its own copy. Comparing list choices and rank limits also means checking every field by hand in more than one spot. Give both one shared definition so they stay consistent.

Right now foundCountLine is declared next to the job-sheet code, yet chosenList and reportAsFound in the text report still build "Wire combinations found" strings themselves. On the GUI side, sameChoice and keepRankLimits compare ListChoice and RankLimits one field at a time. Settings also keeps its own RankingLimits struct, which means copying values member by member. If either struct ever gains a field, those hand-written checks will quietly go stale. I'm moving the foundCountLine declaration into this list header, beside shownResults, where the sheet, the report and the page can all reach it. It is plain string logic, so it belongs with the list code and not the sheet.

For RankLimits and ListChoice I'm adding defaulted operator==. That lets rankingEnded use !=, lets keepRankLimits compare structs directly, and lets settings store RankLimits itself, so RankingLimits can go. Comparing optional mostWires still works, because optional's == handles an empty limit. Tests should check "3 Wire combinations found (2 shown)", that no suffix appears when shown equals found, and that rankingLimits round-trips as RankLimits, including an empty mostWires.